When a compound path whose stroke is drawn transformed is written "in the stroke's space", reading it back does not restore its exact page points. Single paths already take their exact points from the stored data, but compound members are only rounded, so they drift a little with each save and reload. Compound paths like this should settle after one import, as other foreign files already do.

Today exactSegments does everything for the single-path case. It checks that the element is a path with a transform and data-easel-d, that its extra attribute mentions svgStroke, and that it is not under an envelope. It then parses the exact data, requires exactly one subpath, converts it with the element's corners and ends, and swaps in points that are near the read ones. shapeSegments calls it only when there is one subpath. compoundShape hands each member to compoundMember with nothing exact, so the members lose their precision. On the writing side, compoundBody emits data-easel-d only when the path is warped. An in-space compound therefore has nothing exact to read back anyway, and that condition has to widen to cover inSpace too.

I'll split the function in two. exactPath runs the eligibility check and the parse, and returns whether there is something usable. exactSegments takes one exact Subpath plus corners and ends strings, because compound members carry their own per-part corners and ends in data-easel-parts, not on the element. compoundShape uses the exact subpaths only when their count matches pb.subs, and otherwise passes null. compoundMember gains a Subpath pointer. The near check and the segment-count check still guard against stale data. A round-trip test with a rotated and skewed evenodd compound that has a stroke should pin down that the second import equals the first.